When one replica moves a memo under a conflict copy and another replica, not knowing about the move, deletes that copy, the memo can drop out of sight after syncing. On the first replica the copy disappears during a round that carries no news about the memo itself, so the memo is left hanging under a parent that no longer exists. The memo must stay visible: after both replicas sync, it should sit at the top level on each, and the deleted copy should be gone on both. Otherwise user content silently vanishes.

In SyncDatabase::writeMerged, conflict copies that no longer belong are collected into `gone`, and each one is simply passed to removeRow. That removal is not recorded in m_written. So whatever works from m_written, probably including the step that re-homes memos whose parent has vanished, never learns that the copy went away. If the memo under the copy is not itself among the merged families in that round, nothing touches it, and it stays pointing at a missing parent. I still need to check exactly how m_written is consumed, to be sure that recording the copy there makes the orphaned child move to the top level.

I want to add each gone copy to m_written right after removeRow. The other option is to look up the copy's children myself and add them to the merged set. That would repeat logic the write path probably already has for parents that disappear, and it could miss deeper nesting. Marking the copy as written lets the existing handling do the work. A short comment should note that a memo the user put under a vanished copy moves to the top level. Separately, in knownOf, `union` can become `union all`: the rows are filtered into a set anyway, so removing duplicates in the query does nothing.

The test builds the case step by step: two replicas, B's clock a day behind, edits to a shared memo on both sides so B's text ends up as a conflict copy on A, and then A checks the copy's content. Next A moves `other` under the copy, while B calls removeWithSubMemos on the copy before the move has reached it. After syncing both ways, the test checks on both replicas that `other` has kRoot as its parent and that the copy no longer exists.